Two checks in the batch tests do not test what they claim. The check that the batch record never contains the inventory password reads the record through a file object that is never opened, so it reads nothing and always passes. The check that a refused inventory leaves no batch record behind expects the loads folder to hold no batch records at all, which fails when an earlier test in the same process already wrote one. Both checks should test only what their own scenario does: the real record content, and no new record.

In the mixed-fleet test I open the record file in a scoped block, parse it into a QJsonObject, and then check for kPassword with a second, fresh QFile built from the same path. That QFile is never opened, and Qt's readAll on an unopened device returns an empty array, so contains(kPassword) is always false. The assertion cannot fail even if the password leaks into the record. Reopening the file properly would work, but reading it twice is pointless. I keep the bytes read inside the scope in a QByteArray, build the record as a const QJsonObject from those bytes after the scope, and run both the JSON checks and the password check on the same content.

In the bad-inventory test I assert that entryList({"batch-*"}) on SystemFolder() + "loads" is empty after the refused run. What I actually mean is "this refused batch wrote no record". Batches from earlier tests in the same process, such as the mixed-fleet one, probably share that folder and leave their own records, so the result depends on test order. I could clear the folder first, but that deletes state other tests might rely on and hides whether the refusal itself writes anything. Instead I take the listing before the Batch call and expect the listing afterwards to be equal to it. A comment explains why the snapshot is there.

For edge cases: if no earlier test ran, the snapshot is empty and the check is as strict as before. A record written by the refused run shows up as an extra entry, so the test still catches it. The order of entries returned by QDir should be stable between the two calls, so comparing the lists directly is fine. The production code does not need to change for this.